Several table commands ignore whether their write actually succeeded. Pack, zap, trunc, append (including the blank form), cpzero and cdx can run into a failed write, a full disk or a file that cannot be cut, and the session is never told. A script or batch run then looks successful even though the table was left unchanged or only partly written. When one of these operations fails, or appends fewer records than were asked for, the session should be flagged as failed, the same way other failing commands are reported, so that callers can detect it.

In these handlers the storage calls return a status that is thrown away. `pack_table`, `truncate_records`, `append_record` and `write_header` all return bool, and `append_records` returns the number of records it really wrote. Its contract says it stops at the largest record count the header can hold and at a full disk. Each handler calls the function and then goes straight to `trace_leave`, so a failure never reaches the session. I also want to mark these functions `[[nodiscard]]`, and once I do, every call site has to check the result or the build will warn.

The fix in each place is to test the result and call `mark_failed(session)` on failure. That is the mechanism the session already uses, and the structure-listing code uses it for a cut-short write. I don't want to print new messages here, because the storage layer decides what goes wrong and the handlers only need to pass on the outcome. For `append_records` the test has to be a comparison, not a bool: anything below `copies` counts as failure, because a partial append is exactly the full-disk or header-limit case. The blank branch of append currently has a bare if/else without braces. It needs braces so that the checked call and the `leading_int32` parse stay clearly separate. In cpzero and cdx, `write_header` only runs when the byte really changes and the table is writable, so a table with nothing to change still succeeds.

Argument errors, such as an invalid pack or trunc parameter, keep only printing their message. I'm not adding failure marking there in this step. The zap path passes 0 to `truncate_records`, and a view or an order list makes that return false, so zap under a view will now fail the session. I think that is right. Tests should cover trunc or zap under an active view, an append that reaches the header's record limit so that fewer copies are written, and a header write that fails. Each should leave the session marked failed, and a normal run should not.